Videos from the camera roll can show up twice in the photo list. This happens when a backup is read as a plain folder without an index, and when the library has two rows pointing at the same file. Each backed-up file should appear once, as an item, a thumbnail or a poster frame, so counts and exports stay correct.

Today `indexBackupFiles`, when `isVideo_` is set, also searches every domain for video extensions. It appends anything whose domain is not `kCameraRollDomain` to `files_`. For a folder without an index, that search probably finds the camera roll's own files again under another domain label. Since `byKey_.emplace` keeps the first entry, the extra copy never replaces the original in the lookup. It still sits in `files_`, though, and is probably listed again as an unlisted file. Separately, `addLibraryRows` never checks whether a matched file was already filed, so two rows for one file make two items. Tracking by disk path in `usedPaths_` only covers part of this. I want to track identity by the `DBITEM_FileList` pointer instead. To do that, `used_` holds pointers, and `addPhotoItem` takes the source file so it can record it.

In the other-domain loop, I skip a file when its camera-roll key is already in `byKey_` with the same `diskPath`. A genuinely different file that shares a key still gets in. The key is now computed in this loop, so I keep it in `keys_`, aligned with `files_`, so it doesn't have to be computed again. `clearAll` must clear `keys_`. In `addLibraryRows`, the first row for a file wins. Tests should cover three cases: a folder backup shows each camera-roll video once, a duplicated library row yields one item, and an app-domain video with a distinct path is still listed.